The aggregate device description that the tap setup builds writes its flags ("private", "stacked", "tapautostart" and each tap's "drift") as boolean values. The audio system probably expects these keys as numbers, 1 or 0, and may misread or ignore booleans. The description should carry these flags as integers, so the aggregate is private, unstacked, auto-starts its taps and applies drift correction as intended.

Today the code that builds the aggregate description stores its on/off keys as bools. Those are "private", "stacked", "tapautostart" and "drift" on every tap entry. When the map becomes the dictionary handed to the system, a bool probably turns into a boolean object, not the integer the aggregate-device API likely reads for these keys. That can mean the flag is silently ignored, for example drift compensation or tap auto-start never taking effect. The fix is to emit 1 and 0 as ints at the place where the description map is assembled. I would rather do that than add a conversion step later, because the map the tests capture through currentDescription() should be exactly what reaches the system. I still need to check whether any other code builds or reads these keys and assumes bool.

In this test, the expected map should use 1 for "private" and "tapautostart", 0 for "stacked", and 1 for each tap's "drift". The "uid", "master", "name" and "subdevices" entries stay the same. The test should pin down the int values, not just truthiness. Whether QVariant's equality treats a bool and an int as equal needs a look. If it does, the comparison may not catch a regression back to bools, so it may also be worth asserting the stored type.